The list CSV export guards a cell that a spreadsheet would run as a formula only when the formula sign is the very first character. A description that starts with a blank, tab or line break before =, +, - or @ goes out unguarded. Texts such as "-1e5" or "-inf" also slip through, because anything that parses as a double counts as a number. Typed text should be guarded whenever its first non-blank character starts a formula, unless it is a plain decimal number. Real numbers and dates must still be written unchanged.

Today `csvField` decides on a guard by looking at `field.front()`. If that character is one of "=+-@" and `toDouble` fails, it prepends an apostrophe. Then it quotes the field if it holds a comma, a quote, a line break or surrounding blanks. `cellText` first turns the cell into a string: a date in yyyy/MM/dd, a double through `PlainNumber`, or else the display text. `csvField` then sees only that string and cannot tell a number the model holds from text a user typed.

That causes two gaps. First, some spreadsheet programs skip a leading tab or line break and still read what follows as a formula. A text like "\t=..." has a blank as its front character, so it is never guarded. Second, `toDouble` is too generous a test for "this is a number". It accepts exponent and special forms, so a typed text that merely parses as a double keeps its leading sign with no apostrophe. I want a tighter rule for text: find the first character that is not a space, and if it is =, +, - or @, guard the field. The exception is a trimmed text that matches an optional sign, digits, and an optional fraction. "-5" stays as it is, while "-1e5" gets the apostrophe.

The other half is not to touch values the model gives as real numbers or dates. Rather than make the string test smarter about numbers, I pass the knowledge along. The cell function becomes `cellField`, which returns finished fields, and it calls `csvField` with an `isText` flag set to false for the date and double branches. A negative amount from `PlainNumber` is then written as a number whatever its format, and only display text goes through the formula check. `WriteListCsv` simply collects what `cellField` returns.

Edge cases: an empty or all-blank text has no first non-blank character, so it is not guarded. An all-blank one still gets quoted through the existing `field != field.trimmed()` test. A guarded text with leading blanks keeps them after the apostrophe and is not quoted because of them. `QChar::isSpace` covers tabs, line breaks and other Unicode spaces, which is what I want for "blank". The regular expression is static so it is built once.

The file writing also moves out. The `QSaveFile` block with its commit, cancel and owner-only permissions becomes a call to a shared `WriteExportFile` with the path, the bytes and the error pointer. Other exports can then write the same way. I still need to check that the helper keeps the atomic commit, the error text and the permissions. Tests should cover text with a tab or newline before "=", "-5" and "-5.5" left alone, "-1e5" guarded, and a negative double and a date written without an apostrophe.